Several tests need a second editor process: one killed while typing, one saving while another has the file open, one killed with a browser preview open, and several settings writers running at once. Today each of these re-runs the whole test binary with a gtest filter and environment variables, and plants a fake test that skips in normal runs. Those fake tests clutter results, tie the children to the test runner's setup, and are easy to break. The child behaviour should live outside the test suite, in dedicated helpers.

Right now the recovery test starts `QCoreApplication::applicationFilePath()` with `--gtest_filter=RecoveryChildProcess.*`. It passes the page through `QUILLON_TEST_OPEN` and the state directory through `QUILLON_TEST_STATE`, and the child copies that into `XDG_STATE_HOME`. It also sets `TMPDIR` to `home()` so a killed child leaves its temporary home there. The child is a `TEST` that calls `GTEST_SKIP()` when the variable is empty, so every ordinary run reports a skipped test that only exists to be spawned. The same pattern shows up for the other-editor save, the preview, and the settings writers.

I will move the child roles into small helper executables whose paths reach the tests as compile definitions. `QUILLON_EDITOR_HELPER` takes a verb ("type-and-wait", "type-and-save", "preview-and-wait") followed by the page, and `QUILLON_SETTINGS_WRITER` takes an ident. With an explicit command line, the recovery test no longer builds an environment at all. I still need to check two things. First, that the helper inherits the parent's `XDG_STATE_HOME`, because `recoveryFileOf(editor.processId())` has to point where the child writes. Second, whether dropping the `TMPDIR` override leaves stray temporary homes, which the helper may have to handle itself.

A helper outside the test tree cannot include a test-local header, so `MainWindowFixture.h` moves under `support/`, and every includer changes to `support/MainWindowFixture.h`. The build files need the helper targets and the path definitions, and those targets still need a look. For the other-editor case I will read the helper's stderr rather than stdout, since a failing helper reports there and not through gtest output. The tests themselves stay the same: after the kill, the next start offers the typed text, and the recovery file's mode and content still check out.